Bash completion of typed values mishandles lists that contain mappings. For a type such as "{a4->1,...}", completion currently offers the whole "a4->1" as the word, but the user should only be offered "a4". Words of the "b=N" form must still complete to "b=".

Today valueCompletion splits the brace list of a type name on commas and trims each word with one expression. It cuts after the first '=' and keeps the '=', or keeps the whole word when there is no '='. A mapping entry like "a4->1" has no '=', so it passes through untouched. The completion then suggests the arrow and the target, which the user is not meant to type.

I'll move the trimming into a small helper, offeredWord. It checks for "->" first and cuts before it, and otherwise keeps the existing '=' behaviour. Being a separate function, the rule is readable and testable on its own, rather than packed into a longer inline expression. Checking the arrow first matters if a mapping's target ever contains '='. The comment on valueCompletion probably deserves a mention of mappings too. A test should check that "a" stays "a", "b=N" becomes "b=", "a4->1" becomes "a4", and that a mixed list yields the right space-joined words.